Annotating a file writes the result straight to disk each time a piece of annotated text is ready, which means many small writes on large inputs. The temporary file beside the output is left behind if the program dies from a broken pipe, since only interrupt, terminate and hangup clean it up. A write that returns zero is reported with whatever errno happens to hold. The cleanup on failure is also hard to follow. I want output written in sizeable blocks, no temporary file left on any failure or on SIGPIPE, and accurate error messages. Results must stay the same.

Today Annoter does everything inline. It builds the template Dossier(sortie) + "/.ovantel-XXXXXX" in g_temporaire and installs Effacer for SIGINT, SIGTERM and SIGHUP. It then calls mkstemp, widens the mode to 0666 minus the umask, and passes AnnoterFlux a callback that runs the free function Ecrire for every chunk. That means one write loop per emitted piece. Failure handling is a chain of else-ifs that builds a message, tracks with a `ferme` flag whether close has already happened, and then unlinks the temporary file.

Two problems come from this. The first is that small writes are costly when the annotator emits fine-grained pieces. The second is that the cleanup is fragile and incomplete. SIGPIPE is not routed to Effacer, so a broken pipe leaves a stray .ovantel file. Ecrire also returns false when write returns 0 without setting errno, so the caller reports a stale errno.

I want the temporary file to own itself, so I'll move it into a small RAII class in this file, Copie. Ouvrir makes the file and installs the handlers, now including SIGPIPE. Ecrire appends to a string buffer and only flushes once the buffer reaches kBloc. I still need to confirm that kBloc is visible here and is a sensible size for writes. Terminer flushes what is left, then does fsync, close and rename, and clears g_temporaire once it succeeds. The destructor calls Abandonner, which closes the fd if one is still held and unlinks whatever g_temporaire names. Every early return from Annoter then cleans up without a flag. I prefer this to just adding SIGPIPE and a buffer to the existing lambda, because the `ferme` bookkeeping is exactly what gets this wrong. Vider records its own error, using EIO when write returns 0, so the caller never reads errno after the fact.

There are edge cases. Because writes are deferred, a disk error may only appear in Terminer's final flush rather than during AnnoterFlux, and Terminer reports it. If a flush fails during AnnoterFlux, the callback returns false as before. copie.Erreur() is checked before the input error and the parse error, which keeps the old order of precedence. The "path too long" case now comes back from Ouvrir as ENAMETOOLONG instead of a literal string. So Cause needs a case mapping ENAMETOOLONG to "chemin trop long", which keeps the user-visible message the same. Handlers are still installed before mkstemp, so there is no window where the file exists but Effacer isn't set. When mkstemp fails, g_temporaire is cleared before returning, so the destructor does not unlink a template name.

Outside this file, the only other change is the new ENAMETOOLONG case in Cause. Callers of Annoter see the same return values: kConverti, kRefuse, or what Echec returns. I should still check whether anything else in the project called the old free Ecrire, since it disappears. I should also check whether SIGPIPE was deliberately left at its default somewhere else.

Tests should pin down several things. Output must be byte-identical to before, both for inputs smaller than one block and for inputs spanning several blocks, so that the final partial buffer is not lost. After a write failure, an input read error, a parse error, or a too-long output path, no .ovantel-* file may remain in the output folder. The too-long case must still print "chemin trop long". The output's mode must still follow the umask. Killing the process with SIGPIPE mid-run should also leave no temporary file, if the harness can arrange that reliably.